The reader simulator can put a phone, an NTAG or a Mifare card in the field, but not a CPU card, so the CPU-card settings of the reader cannot be exercised against it. I want `--card cpu` to work. A poll should report that card's UID only while the reader's CPU-card settings (application, file, key number, application key and SID key) exactly match the card's. A new `--cpu-card` option should let a user set any of those values, with the rest left at defaults. The Mifare card's UID should also come from the reader's card model rather than a fixed value.

Today `fieldCardUid` maps the `--card` choice to a UID. For "phone" it returns `kPhoneUid`, for "m1" it returns the file-level constant `kMifareUid`, and for anything else it returns an empty array, which a poll treats as no card in the field. The same constant is the UID that `blockHandler` puts into its `blockFailed` reply when a Mifare block read or write has no answer. There is no branch for a CPU card, so "cpu" looks exactly like an empty field.

For the Mifare card I want the UID to come from `context.reader.cards.m1.uid`, so that what polls and failed block commands report follows the reader's card model. Once nothing else refers to `kMifareUid`, it goes away. I expect the model to start with the same 04A1B2C3, and a poll test for "m1" on channel 8 should pin that down. That test also covers the m1 path, which no poll row exercises at the moment.

The CPU card needs more than a UID, because a real card is read only when the reader is set up for it. I'll add a `CpuCard` to `NfcOptions` that holds the application id, file id, key number, 16-byte application key, 8-byte SID key and the UID. In the "cpu" branch I compare each of the five settings in `context.reader.cards` (`cpuAppId`, `cpuFileId`, `cpuKeyNumber`, `cpuAppKey`, `cpuSidKey`) with the card. On an exact match I return `cpu.uid`, and otherwise an empty array, so the poll stays silent. I considered a looser check, such as matching only the application id, but that would hide a wrong key on the reader, which is exactly what a user of the simulator wants to catch.

`parseCpuCardOption` takes comma-separated `name=value` parts and ignores empty parts. Any subset is allowed, and whatever is not named keeps its default. `app` and `file` want exactly four hex digits. `key` wants 32 and `sid` wants 16. `QByteArray::fromHex` silently skips characters that are not hex, so the value's length alone proves little. I also compare the hex of the decoded bytes with the input, ignoring case, to reject stray characters. The two id bytes become a word through `readU16`. That probably matches the byte order in which the 0x0407 settings payload carries the ids, but I still need to confirm it against the reader model. `keyno` is decimal and must be from 1 to 8. An unknown name fails, and the message lists the accepted parts. Every error is prefixed with the option and its text.

In `applyNfcOptions` the `--poll` branch returns straight away, so the `--cpu-card` parsing has to come before it, or it would be skipped whenever polling is set. A parse error returns false with the message, as `--poll` already does. The help text should list the parts and say that polls report the card only while the reader holds exactly these settings. The header needs the struct, the new field and the declaration so the tests can call the parser directly.

The test should set a poll of "card", change app, keyno and sid on the CPU card, and start a simulator with "cpu". The first poll must answer the plain status, because the reader's power-up settings no longer match. After a 0x0407 that writes the matching application, file, key number and both keys, the poll must report the card type, channel and UID 3F1E9A27. Changing a single byte of one key must silence the poll again.